Counting file-list memos costs more than it needs to. The line reader works out comma positions and the file-name start for every line, even lines with special characters that are split separately anyway. Counting should get cheaper while giving exactly the same byte totals and names.

Today the line reader fills in `commas`, the first six `comma` offsets and `nameStart` for every line, plain or not. Non-plain lines are then handed to `SplitCommaText`, so that work is thrown away. I want the reader, in both the short-window path and `DescribeLong`, to leave a non-plain line at 0 commas and name start 0 and return early. Then no consumer may read comma data from a non-plain line. `FileListCounter::Count` only reads it on the plain branch, so it is fine. Other users of `MemoLine` still need a look.

In the counter I also stop going through `PlainTokenCount` and `PlainToken` and take the size token straight from the comma offsets. The mapping has to stay exact. Four tokens means three commas. Six tokens means five commas. Token 6 starts after `comma[4]` and token 4 after `comma[2]`. The token ends at the next comma if the line has one, else at the line end. Since only six offsets are kept, `after + 1` is at most 5, which stays inside the array. The offsets are relative to the line start, so I add that start to get memo positions. `DescribeLong` probably uses the same convention, but I should check. Tests should pin down lines with 2, 3, 4, 5, 6 and more commas, and a long line past 64 bytes. Each case should total the same bytes as before.